The desktop-folder test's case table does not match the project's formatting. Some case initializers squeeze several fields onto one line and break the rest elsewhere, and the trailing comment on the `env` member is not aligned with the comments below it. Other sources are being reformatted in the same pass, so this file would be the odd one out, and an automatic format check would flag it. The case table should read in the formatter's layout, with no change to any case's values or to what the test checks.

The test `DesktopFolder.FollowsTheUserDirectoriesAndMakesNoFolder` builds a table of `Case` structs. Each has a description, an optional `XDG_DESKTOP_DIR` value, the optional text of the user-dirs file, a folder to create, and the expected result. Then it loops over the table. Several initializers are broken by hand at odd points. For example, the description and the empty `env` share a line with the file text, and the expected folder hangs on the next line. The `env` member's comment also sits six columns left of the comments on the following members. None of this affects behaviour; it is layout only.

The cause is probably that the file was never run through the formatter after these cases were written. Other sources, such as the vCard format tables, show the same kind of drift and get the same treatment. When a brace initializer does not fit on one line, the formatter puts each field on its own line, except in the session's-variable case. It leaves alone the cases that already fit within the column limit, like "no file, ~/Desktop exists" and "no file and no ~/Desktop". The session's-variable case already has the formatter's layout, so it stays as it is.

I could hand-align the fields into neat columns instead. A hand layout would just be rewritten by the next formatter run, though, so I accept the formatter's one-field-per-line output for the long cases. That makes the table taller but stable. The comment alignment comes from the same run.

Nothing else in the test needs to change. The strings, including the escaped quotes, the `@desk/` placeholder, the `\r\n` ending and the `$HOME` entries, must stay byte-for-byte the same. So must the order of the cases, because each case's meaning depends on which field sits where. I will check that every case still has five fields in the right order, and that the test builds and passes as before. No new test is needed, since behaviour does not change.